The audio device stays open for the whole run once it has been opened, even when the game is silent for long stretches, so a quiet game still costs the machine and the sound server something. The device should close after a short silence and reopen by itself for the next effect or music piece. Effect files should also be checked more strictly and kept short. Shutdown must never wait on a device that is still loading.

Today TAudioDevice opens the SDL device and the SoundFont on a thread of its own, so startup does not block, and then keeps the device open for good. I want that same thread to close the device after a hold of silence, HoldMs at 2000 ms, and to open it again when an effect or piece needs it. Reopening on the thread already in charge of the device keeps the SDL calls in one place. A DeviceRunning query lets a test check that the device is open while sound plays, closed after the hold, and open again on the next request. Stopping a piece has two meanings, silencing it and also dropping the file, so I want one ClosePiece(bool forget) helper for both.

The risky part is shutdown. If the thread is still stuck loading a large SoundFont when the object goes away, the destructor must not join it. So State becomes a shared_ptr held by both the object and the thread, and the thread can finish on its own later. I need to check that the thread touches nothing outside State, Calls in particular. For effects, LooksLikeWave should reject anything that is not RIFF/WAVE before the decoder sees it, and effects are cut at LongestEffectMs so that no buffer grows large. Tests should cover a non-WAVE buffer, a truncated header, and an effect longer than the limit.